The helper that copies a string into a caller's fixed-size char buffer exists as two identical private copies, one per platform's source file. Any fix or change to its truncation rule has to be made twice and may drift. Keep one shared definition that both platforms use.

Today each platform file defines its own CopyOut in an anonymous namespace. Both copies behave the same. With size zero the function writes nothing and returns false. When the text does not fit, meaning its length is at least size, it writes "" and returns false. Otherwise it copies the text with its terminator and returns true. The header that declares the library-folder query already describes this contract in words: false and "" in `out` when the answer cannot be given. So the header is the natural home for the helper. I move it there as an inline function in namespace cindral and document it once.

Making it inline lets every including file use it without a separate translation unit, and ODR stays satisfied. The header now needs <cstring> and <string>. Both platform files drop their private copies, which removes the risk of an anonymous-namespace copy shadowing the shared one. A test should pin the three cases: size 0, text length equal to size (refused, with an empty result), and a fit.